The analysis progress dialog and its background worker can only run the analysis of dealt deals described by a request. We also want to analyse given boards, and to show the same progress, elapsed time, time left and cancel button while doing so. Today that would mean copying the worker and the dialog. Let any kind of analysis run go through the existing worker and dialog.

At present TAnalysisWorker holds a TAnalysisRequest and a reference to an ITrickSolver. Its Run calls analysis::RunAnalysis with them, its cancel flag and the progress callbacks. The dialog asks the worker for Request() only to work out the starting total with DealsInShard. So the worker is tied to the request shape, even though all it really needs is "something that runs on my thread, honours cancel, reports through callbacks, and returns an outcome", plus the number of deals for the initial progress. I could template the worker or add a second request type, but a std::function job taking the cancel flag and TRunCallbacks is the smallest seam. The existing request-and-solver constructor becomes a delegating one that captures the request by value and the solver by reference, and passes DealsInShard(request.Count, request.Shard) as the total. Existing callers keep working unchanged.

Request() goes away in favour of Total(), so the dialog's constructor must call ShowProgress(0, worker_->Total()). The dialog also gets a constructor that takes a ready-made worker. The solver is still held by reference inside the lambda, so it has to outlive the run, as before. A test should check that a job-built worker reports its total, that it stops when cancelled, and that an exception thrown by the job lands in outcome_.Error.